The calibration history window shows which store ("Журнал: …") it reads, but that label is fixed when the window is first created. The window is kept and reused, so if the user changes the history store in the settings afterwards, the label goes stale and can name the wrong store. The label should name the current store, refreshed whenever a search is made.

Today `HistoryWindow::open` builds the one window with `historyStoreText(loadHistorySettings())` evaluated once. The constructor takes that as a `const QString&`, puts it in a local label named lbStore and adds it to the layout. Nothing updates it later. I will pass a callable instead, a `std::function<QString()>` held as `storeText_`. The label becomes a member, `lbStore`, and a `showStoreText()` method asks the callable and sets the text. The constructor calls it once, and probably each search calls it again. Passing the settings object in would tie the window to settings loading and make tests harder. A callable keeps the tests simple: they just return "history.sqlite".

Loading settings can fail, so `showStoreText` is marked as able to throw. In the constructor I wrap it in `guarded`, so a failure is reported without breaking construction. The constructor also calls `showDrift()` so the drift label starts with its prompt. Both test fixtures that build the window must pass a lambda. A test should pin down that lbStore reads "Журнал: history.sqlite" right after construction, and that lbDrift starts with "Выберите прибор".